Every change to the draws goes through one shared path: write the file, show the caller's message, close the data windows, then recompute everything. That order suits the entry window, but not the archive browser. For the browser's moves, swaps, deletions and number edits, the confirmation message should appear only after the data windows have closed, as it probably did before these edits shared the path. I want each caller to choose whether its message comes before or after the closing. The rest should stay as it is. The write still comes first, the message is still shown exactly once before the recomputation, and a write that fails still leaves everything untouched.

Today `cambiaarchivio` calls the writer and returns false at once if the write fails. Otherwise it calls the announcement, then `chiudianalisi` on the interface, then `elabora`, which closes the windows again at its end. `archivio2::scrivi` passes in a lambda that shows its message with `platform::message`. So in the browser the message box comes up while the analysis windows are still open, before the closing. That is the opposite of what the browser's edits should do. The entry window's road is probably happy with the current order.

The cause is that the order is fixed in one place while two callers want different orders. I add a parameter of a small enum type, `Momentoannuncio`, with the values `primadichiudere` and `dopolachiusura`. The function calls the announcement either before or after `chiudianalisi`, and in both cases before `elabora`. I could have used a plain bool, but a bool reads as a bare true or false at the call site and says nothing. I could also have dropped the announcement from `cambiaarchivio` and let the browser show its message itself. That would split the "one road" again and let the message slip past the recomputation or show on a failed write. I also avoid a default value: every caller should state its order, so the entry window's call, wherever it sits, needs a look and an explicit `primadichiudere`. `archivio2::scrivi` passes `dopolachiusura`.

Edge cases. A failed write still returns false before any announcement or closing, so nothing in that path changes. An empty announcement is skipped in both branches, because each call still checks `annuncio` first. In the "after" case the first `chiudianalisi` comes before the announcement and the second comes from `elabora`. A test that looks up the first occurrence of each call has to allow for that.

The test `WritesThenAnnouncesClosesAndRecomputes` becomes a loop over the two roads, with a SCOPED_TRACE naming each and a fresh `SetUp()` per case so the draws and the recorded calls start clean. For each road it changes one number and checks that the file and the in-memory draw both hold the new value. It then pins down the order. The announcement comes before the first `chiudianalisi` exactly when the road asks for it. The announcement and the first closing both come before `disattivaambiterni`, which marks the recomputation. The announcement happens exactly once, `chiudianalisi` happens twice, and `aggiornastato` is still called. Counting the announcement matters, because a branch that fired it in both places would otherwise pass the order checks. The file's header comment should also say that the order of announcing and closing is the caller's choice.

Alongside this, the double-click edit in the browser now parses the typed value through `numerodigitato`, which rejects repeats on the wheel. That work is separate, and it calls `modificanumero` through `cambia` rather than through `scrivi`.